The library's scratch files are always named temp files, and the file is removed only when the TempFile is destroyed. A crash or kill leaves them behind on disk, and other processes can open them by name. Internal scratch files should leave nothing behind however the process ends, and nothing else should be able to open them.

Today TempFile::createTempFile goes through openTempFile, which uses mkostemp to make a file with a name. The destructor reads getFileName, closes the file and then calls std::filesystem::remove on that name. So the file is cleaned up only if the destructor runs. I'm adding a separate creation path, detail::UnnamedTempFile::create, instead of changing createTempFile, because users of createTempFile probably rely on getting a real name back. The new path is built on openUnnamedTempFile. That function tries O_TMPFILE on the temp directory first. Where the file system doesn't support it, it falls back to mkostemp and unlinks the name at once.

The TempFile is then adopted with an empty String. Because of that, the destructor must stop and not try to remove anything when the name is empty; an unnamed file goes away with its last descriptor. UnnamedTempFile needs to be a friend of TempFile so it can reach the protected constructor. A test should check that create gives a valid, writable file with an empty name, that destruction doesn't try to remove a path, and that the fallback path also leaves no directory entry.